The drawing code manages GDI and GDI+ objects through holder classes that quietly turn into raw handles wherever one is expected, and hand out their storage through an `out()` call. As a result, ownership is invisible at the call sites. The popup's window shaping still creates and deletes its region by hand. I want every GDI+ object, memory DC, selection and GDI object in the popup and drawing code to follow one explicit ownership idiom. Every borrow and every hand-off should be visible at its call site. Cleanup on failure paths should come from the holder, not from manual calls. Painting must look exactly as it does today.

Today every brush, pen, font, font family, string format, path, line brush and graphics object comes from a `Scoped*` holder in the scoped GDI+ header. Each creator fills it through `out()`, and the holder is then passed straight to `gp::Gdip*` calls, `FillRoundRect`, `DrawRoundRect` and `DrawContext` through an implicit conversion. Taken alone, a line like `GdipFillRectangle(ctx.graphics, brush, ...)` could be passing ownership or borrowing; nothing shows which. `ShapePopup` sits outside the scheme entirely. It holds a bare `HRGN` and calls `DeleteObject` itself only when `SetWindowRgn` fails. That is correct, but it is the kind of manual bookkeeping the holders exist to remove.

I'll move the drawing files to a new holders header that offers `UniqueGp*` types for the GDI+ objects, `UniqueGdiObject<T>`, `UniqueMemoryDc` and a selection holder. Output slots go through `put()` and borrows go through `get()`, with no implicit conversion. The boolean test stays, so guards like `if (brush)` and `if (!font || !format || !brush) return;` read the same. Keeping the implicit conversion and only renaming would be less typing, but it would keep the ambiguity I am trying to remove. Letting the compiler reject a bare holder is what makes every call site say what it means. The change is mechanical, and the same edit lands in the other drawing files that include the old header, including `DrawImageCover`, whose image parameter changes type as well.

Two spots need more than a rename. `ScopedMemoryDC memory(screen)` created the compatible DC inside its constructor. The new holder takes the handle, so the call site now calls `CreateCompatibleDC(screen)` itself, and the existing `if (memory && buffer)` guard covers a failed creation. `ScopedSelect` becomes `SelectInto(memory.get(), buffer.get())`, which returns a `UniqueSelection`. Ordering matters here. The selection is declared after `memory` and `buffer`, so it is destroyed first and the old object goes back into the DC before the bitmap and DC are deleted. I keep that declaration order.

For `ShapePopup` the region goes into `UniqueGdiObject<HRGN>`. When `SetWindowRgn` succeeds the system owns the region, so I call `release()` on the holder. Otherwise the holder deletes the region. This matches the old behaviour in every branch: a null region does nothing, a failed set deletes, and a successful set hands the region off. A short comment records that the window takes ownership, because a bare `release()` without one looks like a leak.

Some edge cases stay as they are. `PaintPopup` and `PaintPopupButton` still ignore the status from `GdipCreateFromHDC` and test the holder instead. `ItemContext` still stores `graphics.get()` in `ctx` before the null check, so `ctx.graphics` can be null when creation fails. I'm not changing either, since behaviour should not move in this change. I still need to check any remaining users of the old header across the project before I can drop it.

Tests should pin down three things. Each holder type frees its object with the matching GDI+ delete function when it goes out of scope. `put()` on an empty holder yields a slot the creator can write, and the holder then reports true. `release()` leaves the holder empty, so nothing is freed twice. The selection holder should restore the previous object on destruction. A compile-time check that a holder does not convert to a raw pointer would keep the idiom from drifting back. Rendering of the popup and its buttons should be pixel-identical to before.